The note edit window's satellite file for paragraph views and amount inputs is named for the views, but all it holds is their event controllers: mouse marks, pointer, focus and amount handling. The name misleads anyone looking for where views are built, since that happens elsewhere. Rename the file and its install entry point so they say they hold the views' controllers, and keep the behaviour exactly as it is.

The shared header names gnote_edit_views.cpp among the window's satellites, and it declares gnote_edit_views_install under a section called "Paragraph views and amount inputs". The paragraph view and the amount input are created in gnote_view_add_paragraph and gnote_view_add_amount, and those functions then call this install to attach the mouse, pointer and focus controllers, so "views" describes what the file serves, not what it does. I'll rename the file to gnote_edit_controllers.cpp and the entry point to gnote_edit_controllers_install. I'll also update the header's opening list of satellites, the section heading, and the file's own top comment, which I'll reword to open with "The controllers of". I won't add a wrapper under the old name. Nothing outside the window should call it, so a clean rename is simpler.

The signature stays the same, a widget and its element. The two call sites in gnote_view_add_paragraph and gnote_view_add_amount only need the new name, and the order stays the same, controllers first and then keys. The build file list probably names the source file and needs updating, and window-internal tests that call the old install or mention the file need a look. No behaviour changes, so the tests only need to keep building and passing as they are. The selection-window clock hook stays untouched.